Section and key names typed with a Chinese input method often come out in full-width letters and digits, such as "[ＷＮ１０１]" or "列２=220". The profile reader treats these as different names from their ASCII forms. A setting the user wrote is then ignored. When the program writes that setting back, it adds a second key or section instead of updating the line that is there. Full-width letters and digits in names should match their ASCII forms, both when reading and when writing, and a write should leave the file's own spelling in place.

Name lookup goes through SameName, which today hands both names to SameNameNoCase. FoldedName, the form a name is looked up in, only trims and lowercases ASCII letters. "ＷＮ１０１" and "WN101" are different byte strings, so FindSection and key lookup miss the section. The default comes back, and a write appends a fresh "[WN101]" or "列2" line. A user who edits the ini by hand with an IME gets neither the behaviour nor the clean file they expect.

I'll make FoldedName the single definition of name equality. It walks the trimmed name as UTF-8. It maps full-width ０–９, Ａ–Ｚ and ａ–ｚ to ASCII by the fixed offset from U+FF01 to '!'. Every other code point is copied through byte for byte, so "列" is untouched. ASCII lowercasing then runs over the result as before. SameName compares the two folded strings. It needs a forward declaration because FoldedName is defined further down. I deliberately fold only letters and digits. Full-width punctuation or signs in names would widen what counts as a match with no clear need.

Writes keep the file's spelling because the matching line is the one updated; the name isn't rewritten. Tests should pin a full-width section with an ASCII key and the reverse. They should check that a digit like "102" never matches "101", and that "列２２" doesn't match "列2". Full-width letters in the file should still fold in case, so "ＲＡＴＥＳ"/"ｔｅｘｔ" finds the RATES section's text key. A write test should update "列２" in "[ＷＮ１０１]" in place and append "列4" inside that section.